When a model frees Q and does not give all three genotypes one mean, the fit can wander between two labellings with the same likelihood. Swapping genotypes 1 and 3 (Q for 1 − Q, MU for D) changes nothing, so "recessive" and "dominant" models can come out with labels flipped. Genotype 1 should always be the higher-mean genotype, both in the fit and when segmix runs on the model's par.inp. The likelihood must stay the same.

Today ApplyModel checks the covariates and then fixes steps for the free rows. It does nothing about label symmetry. segmix tests D <= MU during the search only under the general transmission model, that is, when Tr1 is in the model. So a Mendelian model with a free Q has nothing holding the order. I'll handle it in ApplyModel, where par.inp is also written from, so segmix run by hand keeps the order too. When Tr1 is out, Q is free and A and D are not both tied to MU, I put Tr1..Tr3 into the model, untied, not estimated, at exactly 1, 0.5 and 0. That rebuilds the Mendelian table bit for bit. A one-mean model, a fixed Q, or transmission already in the model is left as it is.

After this, "Tr1 in the model" no longer means non-Mendelian. The Used check in the output code must ask a new MendelianTransmission predicate instead: true when Tr1 is out, or when all three rows are untied, unestimated and at those values. Tests should cover major, A=MU, A=D, polygenic, one-mean, fixed-Q and general-tau lines. Each should check the switch, the fixed values, and the predicate.